The Outlook COM appointment wrapper cannot yet carry our sync bookkeeping. A synchronizer needs to store a small piece of text on each appointment it manages, read it back later, and clear it. It also needs a stable identity for an appointment and the time the appointment was created. Today none of this is reachable through the appointment abstraction. Add support so that items can be recognised and matched across sync runs, and so that the stored text does not clutter the fields users see in Outlook's views.

ComAppointment currently wraps a Dispatch and exposes subject, body, times, Save and Delete, but nothing that lets the sync code tag an item or identify it. The Appointment interface probably gains SyncInfoText, SetSyncInfoText, Identity and CreationTime, and I implement them over COM. For the stored text I use an item-level UserProperty named by SYNC_USER_PROPERTY. I look it up with UserProperties.Find, which answers Nothing when the property is absent, so I return an empty Dispatch when the variant isn't a non-null VT_DISPATCH. When adding, I pass false for the add-to-folder-fields argument so the property stays out of the field pickers, with type olText (1). An empty value deletes the property instead of storing "", so "no info" has a single representation.

Identity comes from EntryID, which Outlook only assigns on the first Save, so I map its absence to an empty string. CreationTime has a similar quirk: before the first Save Outlook reports its "none" date, which lands in the year 4501, so I treat year >= 4501 as nullopt rather than a real timestamp. Each COM lookup is a round trip, so I add UserProperties and UserProperty to the Kind enum so their member ids are cached like the others. The IdCache probably needs a look to make sure it sizes or indexes by the new enum values.

The fake Outlook used in tests has to model all of this. FakeAppointment gains entry_id, created and a list of user properties, and FakeOutlookState gains a counter that numbers the EntryIDs and creation times given out on save. Tests should pin down several behaviours. Find on a missing property returns nothing. Setting a value creates the property, setting it again overwrites the value, and setting it empty deletes it. EntryID and CreationTime are empty before Save and filled afterwards.